The bulk-memory code calls mmap, munmap and madvise directly and includes sys/mman.h, so the library does not build on Windows. The reader's large zero-filled buffers and the huge-page advice should work on both POSIX systems and Windows with the same behaviour. Where the system offers no transparent huge pages, the advice should simply do nothing. The rest of the port (UTF-8 paths and arguments, backslash separators, and the physical-memory query) needs the same portable footing, so the tool can be built and shipped for Windows users.

Today BulkRegion's constructor calls mmap with MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE, throws std::bad_alloc on MAP_FAILED, and then advises MADV_HUGEPAGE over the whole region. The destructor and the move assignment call munmap. advise_huge_pages is defined in this file too, and it madvises only the 2 MiB-aligned interior of a buffer, and only when the buffer is at least twice that size. All of this is POSIX-only. MADV_HUGEPAGE also exists only on Linux, so the file would not compile even on other Unix systems.

I could scatter #ifdef _WIN32 through BulkRegion, but the OS calls belong behind one small seam. I'll move map, unmap, huge-page advice and the physical memory query into a sys namespace. There is one implementation built when _WIN32 is not defined and one built when it is. map_region returns nullptr on failure, and BulkRegion keeps the throw, so callers still see bad_alloc. On POSIX I guard MADV_HUGEPAGE with #ifdef, so systems without it just skip the advice. On Windows, VirtualAlloc with MEM_RESERVE | MEM_COMMIT gives zeroed pages that are backed only once touched, which matches the anonymous mapping. VirtualFree with MEM_RELEASE needs size 0, so the size goes unused there. advise_huge_pages is a no-op on Windows. The header keeps advise_huge_pages visible in detail through a using-declaration, and file_io calls sys::advise_huge_pages directly.

The moved-from object has data_ null, and the destructor already skips null, so that still holds. A test should pin down that a new BulkRegion reads as zero everywhere, that moving it leaves the source empty without a double free, and that a requested size of 0 still maps at least one byte.